The fuzz targets only check where the stack sends its answers. They never check what it hands to the application. A reassembled datagram whose length wrapped could reach a UDP socket unnoticed. In both targets, every datagram the stack delivers should be checked to be no longer than one packet can carry. The header comments should state this rule and describe the fragment-mode size limits correctly.

In this target, the fuzzed transport data go through our engine into the worker's stack, and the stack's answers go back through the engine to the peer. The only invariant checked is the destination of what the stack emits. The other target also drains its UDP socket with `h.udp->receive()` and throws away what it gets. A fragment reassembly bug that wraps a length would produce an oversized payload, and nothing would flag it. So I want a shared helper in the fuzz support code that takes the address family and the payload size. It aborts when payload plus IP header (40 for v6, 20 for v4) plus the 8-byte UDP header exceeds 0xFFFF.

Here, after `send_emitted()`, I drain `udp->receive()` and pass each datagram's `source.address.v6` and payload size to the check. In the other target, the existing drain loop makes the same call. Checking the size at delivery catches the wrapped length directly. Checking the reassembler's internals instead would tie the fuzzers to one implementation. Both header comments need the new rule. The fragment-mode wording also needs correcting: the plan brings a datagram to a size limit, rather than the old text about padding to 64 KiB at and around the limits of its lengths.